When a segment download finishes, the fetcher waits in its poll before starting the next queued segment. That slot can sit idle for up to half a second, or until the other transfers receive more data. A freed slot should start its next segment straight away so throughput stays steady.

Right now the loop calls curl_multi_perform, drains curl_multi_info_read, and passes each CURLMSG_DONE handle to Finished. Then it calls Flush. After that, whenever `ok` holds and `running > 0`, it calls curl_multi_poll with a 500 ms timeout. Finished and Flush probably hand the freed handle a new job and add it back to the multi handle. That new transfer gets no socket activity until the next curl_multi_perform, so it waits for bytes on the other connections or for the timeout.

The fix is to note whether any message in this pass was a completion. If one was, skip the poll so the loop goes back to curl_multi_perform at once. Shortening the timeout would instead make every idle wait busier. Skipping only after a completion keeps the loop blocking when nothing finished, so it cannot spin. A test should check that after one transfer completes, the next segment starts without waiting for the other transfers or the timeout.